Lumivex's installation and its Debian package do not yet include the web engine module that renders web content. The installed tree should carry that module next to the executable and the decoder. The package should declare the Qt WebEngine widgets library it links, so users who install the package get a working web view without chasing missing libraries.

The packaging test describes an install tree through `installedFiles`: the executable under bin, the decoder helper under libexec, the desktop file and icons under share. The Debian test splits the `Depends` field and checks that each expected package appears, from libc6 through the Qt libraries, the image-format libraries and `qt6-image-formats-plugins`. The web engine is built as a separate shared module loaded at runtime, so the install rules have to place it under lib/lumivex. Its Qt WebEngine dependency will not show up unless dpkg-shlibdeps also scans that module and not only the executable. The packaging scripts probably need a look to make sure they pass the module to dpkg-shlibdeps.

I could add a hand-written dependency instead, the way the image plugins are listed. But the module really links libqt6webenginewidgets6, so letting shlibdeps find it keeps the version constraint accurate. The test should pin both things down. The module has to sit at its installed path, and `libqt6webenginewidgets6` has to appear among the dependencies. I'll update the comment to say the executable and the web engine module are both scanned.